Reading a prompt answer (a plain line, or a hidden one with raw mode and no echo) lives entirely inside the command line, together with its shared stdin buffer, key decoding and line-length cap. Other console-facing code is moving into a shared console module, but prompting cannot follow because it is tied to the command line's own error type. The prompt logic should be reusable outside the command line. The command line's prompts must keep behaving exactly as they do now: same echo rules, trimming, buffering and cap, a cancel reported as "cancelled", and I/O failures reported as errors.

Today `prompt_line` does everything itself. When stdin is not a console it reads one visible line and shows no prompt. When stdin is a console and `hidden` is false, it writes the prompt to stderr and reads a visible line. When `hidden` is true, it turns on `RawModeGuard` with `Screen::kLeave` before the prompt appears, decodes keys through `ConsoleKeys` into a `HiddenLine`, restores the console, and writes a newline. A process-wide `StdinBuffer` keeps bytes read past one answer so the next prompt gets them. `read_visible_line` drops anything past `HiddenLine::kMaxLineBytes`. `write_prompt` ignores broken pipes. The result is trimmed with `base::trim_white_space`.

None of this is really command-line specific. The only tie is that every failure is built as a `CliError`, through `from_io_error` or as `kInvalidArgument` "cancelled". That tie is why the code cannot move into the console module, which should not depend on the command line. I am moving the whole implementation to `console::prompt_line` and leaving a thin adapter here. That seems better than having the console module return `CliError` or `base::Error` directly. The console layer reports what actually happened, either an OS error or a cancel, as a variant error. Each caller then decides what that means for its own users.

The adapter passes a successful line through with `std::move`. If the error holds a `platform::OsError`, it maps it with `CliError::from_io_error`. Any other alternative is taken to be the cancel and becomes `ErrorCode::kInvalidArgument` with "cancelled", as before. That last branch assumes the variant has only those two kinds. If the console error ever gains another alternative, it would silently turn into "cancelled", so I should check the variant's definition when I write the branch. `from_io_error` earlier returned `kInternal` with the error's text. I need to confirm the same behaviour is still reachable under `CliError` after the type change below. `std::move` now needs `<utility>`, which only comes in indirectly after the includes are trimmed, so I should include it explicitly.

This sits inside a wider cleanup. `CliError` becomes an alias for `base::Error`, and `from_client_error` turns into a free function. Every `CliError::from_client_error(...)` call, such as those in the daemon link and the term attach pump, has to drop the class prefix. Code that built a `CliError` and then set `hint` can use brace construction with the hint instead. The attach pump's `ConsoleOutput` also moves to `console::ProgramOutput`, and this moves its include from `platform/src/raw_mode.hpp` to the console module's headers. Any other user of `hidden_line.hpp`, `console_keys.hpp` or the stdin buffer inside cli still needs a look.

For edge cases, I have to keep several behaviours when the code moves. Raw mode must go on before the prompt is written, so early keystrokes are not echoed. End of input must end a hidden line, so a closed console does not spin. Leftover bytes must carry over between a visible prompt and a later hidden one through one shared buffer, and that buffer must stay single rather than split between two modules. A failed prompt write must still restore raw mode and then report the error.

The tests should check the adapter's mapping: a cancelled hidden line gives `kInvalidArgument` "cancelled", exit status 2 through `exit_status`, and an OS error gives an internal error carrying the OS text. They should also check that two prompts read from one piped stdin each get their own trimmed line, and that an overlong line is cut at `kMaxLineBytes` with the rest of it consumed.